Closing a query window is not clean today. The definition model, the result model and the coordinators can be destroyed in any order, and they keep observers registered that are already gone, so a later notification can reach a dead object. Every part should leave the models it joined when it is destroyed, and a window should tear down in an order where each part still finds the part it has to leave. The tests need view doubles that leave their models the way real views do, and that let a test act while a notification is in progress.

In the test header, TDefinitionViewDouble and TResultViewDouble record most of their calls in the shared log. They take a model in SetDefinitionModel or SetResultModel and keep it, but they never unregister when they are destroyed. Real views leave their models on destruction. With that missing, the doubles cannot show whether the models, coordinators and query controller now survive teardown, and a destroyed double stays registered as a dangling observer. The notification methods only log, so a test cannot react from inside SelectionChanged or ResultChanged. It cannot, for example, destroy or release a view while the model is still running its observer loop.

I give each double a destructor that leaves its model. The definition double gets a public Release so a test can leave early as well as at destruction. Release calls RemoveObserver only when the double actually observes, because a non-observing double only keeps the model, as the graph does. It then resets the pointer, so a second call does nothing. The result double removes itself only if it holds a model. For the reactions I add plain std::function members, onSelectionChanged and onResultChanged, called after the log entry when they are set. This keeps the doubles simple, and each test decides what to do.

The tests should check several things. A view destroyed before its model no longer receives notifications. A view released from inside its own SelectionChanged does not upset the notification loop. Destroying the query controller takes the result side down before the definition side, without touching freed objects. The result model should also leave the definition model once its services are taken away. Whether the model's observer lists tolerate removal during iteration probably still needs a look.